Campaign links read back from the cache are not yet processed. Pending network work and the core's own user properties also lack a clear path. Cached campaign links should be picked up and continued on the worker queue, with their click and event timestamps and extra parameters. Each pending network request should get a response handler. Internally generated user properties should be written only when they pass the property rules.

Right now APMMeasurement tracks collection state with flags such as isAnalyticsCollectionEnabled_, isAnalyticsCollectionDeactivated_ and isNetworkRequestPending_. It has no member that owns a network response handler. It also has no dedicated step for a campaign link pulled from storage. I want a nested NetworkDelegate, declared here and defined only in the .cc, held through a shared_ptr. That way its lifetime can outlive a single call, and any callback can probably hold a reference to it safely. The stored-link handler takes the link, an optional click timestamp in milliseconds, the event timestamp in seconds and a platform::Dictionary of extra parameters. It runs on the worker queue. Deep-link handling itself comes later.

For internally created user attributes, writeAttribute takes a shared_ptr to a const APMUserAttribute. The creating rules may refuse a property and log the reason, so the writer must cope with that. I still need to check the callers and the .cc definitions. Tests should pin down three things: a stored link with and without a click timestamp reaches the handler, the pending flag is cleared through the delegate, and refused attributes are not written.